The crash-safety test that kills the host in the middle of autosaves only checks that each workspace file, if it exists, parses and validates. It would still pass if a crash made a save that had already been confirmed disappear, or rolled the file back to an older revision. A 200 reply to an autosave promises durability, so the test should also catch that. Once a save has been acknowledged, the workspace file must still exist after a kill and hold that revision or a later one. The backup should likewise be no older than one revision behind.

Today expectIntactFile takes only a path. It returns early if the file is missing, then parses it, validates the project, and reads out the revision. That revision is never compared with anything. The client thread in KillDuringAutosaveNeverLeavesAHalfWrittenFile bumps a local revision on every 200 reply, but that count is lost when the round ends. So a save path that drops the file, or leaves an older copy in place after a kill, passes as long as whatever remains is well formed. The test protects against torn writes but not against losing acknowledged ones.

I plan to keep one counter, acknowledged, outside the round loop so it carries across restarts. The client sets it from the incremented revision each time a save is confirmed. expectIntactFile gets it as a second argument. When it is positive, the file must exist. After parsing, EXPECT_GE(revision, acknowledged) checks the file is not behind. I use "or later" rather than equality on purpose: the kill can land after the host has written a newer revision but before the client sees the reply, so the file may legitimately be ahead.

For the backup I pass acknowledged minus one, or 0 when at most one save has been confirmed. That assumes the .bak holds the previous revision, which I should confirm in the host's save code. A zero argument keeps the old behaviour, where a missing file is fine. Because the counter persists across rounds, a later round that restarts the host and saves nothing must still find the earlier revision on disk, which also covers startup not clobbering the file. The counter is written on the client thread and read only after client.join(), so it needs no locking.